The headless death-fade scenario covers the fade itself: redraws are held back, her speech shows nowhere, and the game area is redrawn whole at the end. It does not cover what the server's resurrection screen does to open windows. When that screen arrives, the backpack's container window should close and the paperdoll should stay open. Nothing guards this today, so a regression that leaves the backpack's window up, or that closes the paperdoll, would go unnoticed. The scenario should open the backpack first, bring the resurrection screen from the stage, and report both outcomes in its expected output.

Today the scenario's steps begin with "the player dies": it types "die", the stage answers with a death screen packet of value 0, and the later steps watch the fade, the heap cue and the "after" speech. No window is open before the death, so nothing checks how the death-screen handling treats open gumps. The wanted behaviour is a split. A resurrection screen, which I take to be the death screen packet with value 1, closes the backpack's container window but keeps the paperdoll.

I'll add this as steps ahead of the death, reusing the scenario's existing addOpenBackpackSteps, which probably also brings up the paperdoll. That needs a look. The stage needs a new cue, "rise", that sends deathScreenPacket(1). It goes next to the "die" cue, so the server remains the source of the packet and the test does not poke the client's internals. I also considered a separate test, but that would need its own stage and fixture plumbing. Putting it first in this session is cheaper, and the death that follows still begins from a live world.

The check step looks up the backpack by fixture::kSceneBackpackSerial. It waits while the item exists, is a container and still has a container gump from findContainerGump. Once that fails, it reports whether findPaperdoll on the player finds a window. I cast to ContainerItem only after isContainer() is true. If the backpack item has disappeared entirely, the step also passes. That is fine here, because the question is only whether its window is gone. The step says "stays" or "closes" rather than failing outright, so the expected output carries the exact answer. The required includes are container_gump, paperdoll_gump, container_item and mobile.

The expected output in RedrawRequestsWaitForTheEndOfTheFadeWhichRedrawsTheWholeGameArea gets a new first line: "the resurrection screen closes the backpack's window; the paperdoll stays". The file's opening comment is updated to describe the new first beat. The later lines stay the same. An open paperdoll should not disturb the fade checks, but if the picture-left-alone line changes, I'll look into that.